When a texture import meets a KTX or PVR file whose pixel format is unknown, it only posts an Alert and returns. The caller can't tell that the import failed. It should fail with a proper error, the way other unrecoverable import and export problems do.

Right now ImportTextureKTX and ImportTexturePVR call ReadPictures. When the returned header has a null row, they send an Alert through in.reporter saying the pixel format is unknown and the texture is left unchanged, then return quietly. To the caller that early return probably looks the same as success, so whatever counts failures can't see the problem. The sibling DDS importer and the missing-resource-file paths for textures, meshes, sounds and video have the same Alert-and-return shape. I'm moving all of them to throwing KestrelError, which is already how damaged sizes and refused paths are reported.

I keep the message text exactly as it is and throw it with KestrelError. The early return goes away because the throw replaces it. Nothing has been written by that point, so the texture really is left unchanged. KestrelError must be reachable from this file; the include probably needs a check. The header comments that describe missing files as Alerts need updating. A test should feed an unknown KTX or PVR format and expect a KestrelError with that message, and no file change.